The output file's integer formatting keeps its own copy of the digit-pair table, the powers of ten and the digit-count trick, duplicating the tables' decimal formatter. There should be one shared decimal writer for the summaries and the tables' rows, so the two cannot drift apart.

Today the tables' row formatter, which lives in the tables namespace, writes whole numbers from a digit-pair table. Meanwhile OutputFile::formatInt repeats all of it by hand. It takes the magnitude as unsigned so that INT64_MIN has one, counts digits from bit_width with the 1233/4096 estimate (using m | 1 so 0 counts one digit), pads with spaces to the width, writes the sign, and then emits the pairs. I want one writer, so I move the header under io and into ob::detail, where both the summaries and the tables can reach it. I also split the digit count out as decimalLength, taking over the m | 1 form so that 0 gives one. formatInt then needs the length only for padding, and only when width is positive. The sign and the digits come from detail::decimal.

RowText and the benchmark now call ob::detail::decimal explicitly. The test moves to the new include and namespace. It still checks decimal against std::to_chars at the powers of ten and two, at the types' limits and at every length, and that the flags print as 1 and 0. A test of decimalLength at 0 and at each power of ten is worth adding. formatInt's padding of negatives and of INT64_MIN needs a look too.